Looking up a printer by name asks the print server twice, once for the printer names and again for the default printer. Against CUPS each question is a round trip. The list can also change between the two questions, so the fallback index may not match the list that was searched. Printer lookup should take one consistent answer from a single query.

Right now FindPrinterIndex calls TPrinters::Printers() to get the names. When no name matches, it calls TPrinters::PrinterIndex(). Without an override, PrinterIndex queries QPrinterInfo::availablePrinterNames() again and then the default printer name. That means one lookup makes two or more trips to CUPS, and the index it returns can come from a different list than the one just searched. TfrxReport::Print has the same pattern, and so does CurrentPrinterName. I'll add a TPrinters::Snapshot() that returns the names and the current index from one query. The override data can reuse the same struct. Printers() and PrinterIndex() can then become thin wrappers, so the other callers keep working.

The edge cases have to behave as they do today. An empty list must give -1. An empty override must force Current to -1. When the default printer isn't in the list, the index falls back to 0. A name match is still case-insensitive. A test with SetOverride should check three things: an exact name in different case returns its own index, an unknown name returns the override's current index, and an empty list returns -1.